When the Create Poll screen is already open and the user switches the app's language, nothing checks that the screen follows. The deadline chips ("1 Day", "1 Week", "Custom") and the calendar that opens for a custom deadline, both its month and its weekday headers, should read in the new language right away. They should match what a freshly opened screen would show and not stay in English. I want this covered for Japanese and Traditional Chinese, with screenshots of the calendar in both themes, so that a regression in switching languages on this screen gets caught.

The poll screen tests in this file cover the poll list per language and take screenshots through screenshotThemes. None of them opens Create Poll first and then changes the locale. That order is the risky one. Labels bound once at creation, or a calendar built from a fixed QLocale, would stay English, and a test that sets the locale before opening the page would never see it. So the test has to open CreatePollPage with a localGroupId first, confirm presetChip24 reads "1 Day", and only then call L10n::instance().setLocaleCode. A scope guard resets the locale to "en" so later tests are not affected.

The chips are probably rebuilt when their labels change, so holding a pointer across the switch could leave me reading a destroyed item. For that reason I look each chip up by object name every time I read it, through a small lambda that returns an empty string when the chip is missing. That lets a QTRY_COMPARE poll safely. For the expected strings I use the generated table for that locale, lookupAppLocalizations on localeFromCode(code), through oneDay, oneWeek and custom. That is better than hard-coding Japanese or Chinese text.

For the calendar, I click customChip, find pollDatePicker under the page and wait until it is opened. I then look up pollWeekdays from the window rather than the page, since the popup is probably reparented to the overlay. The weekday row's delegates can fill in late, so I walk the item tree breadth-first, collect the text of every QQuickText, and retry until the list is not empty. The check is that the list contains QLocale(code).dayName(1, ShortFormat) and does not contain "Mon". Failure messages print the whole list so the wrong language is visible. Screenshots are named poll-calendar-<code>.

Finally I close the picker through invokeMethod and wait until it is no longer visible, so a popup left open does not leak into the next data row. The rows are ja and zh_TW, the same pair the slow-mode language test in this round uses. The test should pin down two things: the chip labels update on a live switch, and the calendar's weekday names come from the active locale.